There is currently no way to move an image between a CBitmap32 and the application's ordinary bitmap objects. Code that holds a 24- or 32-bit IBitmap cannot turn it into a CBitmap32, with or without its alpha channel, and cannot apply the existing background removal and edge smoothing along the way. A processed CBitmap32 also cannot be handed back as a fresh 32-bit TBitmap. Callers need both directions so bitmaps can go through this class's processing and come back out. A missing, unsupported or unlockable source should give an empty result, not a crash.

Today CBitmap32 can be built only from raw device-order words (FromPixels) or from a gradient (FromGradient). It already has RemoveBackground and SmoothEdges, plus Allocate, Pixel, and the public width, height, pixels and valid members. Nothing connects it to IBitmap or TBitmap, so every caller that wants to process a loaded bitmap has to lock it and copy pixels itself.

I plan to add a small family of static constructors. FromBitmapOpaque accepts kBitmap24 and kBitmap32. It steps through each source pixel by 3 or 4 bytes, forces alpha to 0xFF, and packs the third byte into bits 16–23, the second into 8–15 and the first into 0–7. FromBitmapWithAlpha accepts only kBitmap32 and copies each row as it is, so the words keep whatever order the bitmap stores. FromBitmap is the plain entry point and delegates to the opaque path. FromBitmapChoose picks between the two based on a keepAlpha flag. A shared helper in an anonymous namespace runs RemoveBackground only when asked, and SmoothEdges only inside that branch. Smoothing with no removal is a no-op on purpose, which matches the header comment that smoothing happens only with removal. I considered routing everything through FromPixels after an intermediate copy, but that doubles the work and FromPixels expects a packed buffer. Reading directly against the source stride is simpler.

On edge cases: a null bitmap, an unsupported format or a failed Lock all return an allocated but empty CBitmap32, not nullptr. Callers therefore always get an object back and should test valid. If Allocate fails, valid stays false and the row loops stop because they check b->valid. Row offsets are computed as int64_t(stride) * y, so large or negative strides don't overflow int32 arithmetic. The source is unlocked before background processing runs.

In the other direction, ToTBitmap returns nullptr when the bitmap is not valid. Otherwise it creates a TBitmap through TBitmap_Create and sets it to kBitmap32 and our dimensions. If Lock returns nothing, it deletes the object and returns nullptr. Each word from Pixel is written as bits 16–23, then 8–15, then 0–7, then alpha.

Beyond this file, the header needs forward declarations of IBitmap and TBitmap and the new declarations, and this file needs the TBitmap header. I still need to confirm several things about that TBitmap header: that TBitmap_Create exists with that name, that SetFormat, SetWidth and SetHeight come before Lock as I assume, and that delete is the right way to free the object. The memcpy call also needs <cstring>, and I should check that it is already included.

Tests should cover these cases:
- Null input, wrong format and lock failure each yield an invalid object.
- A 24-bit and a 32-bit source through the opaque path produce alpha 0xFF with the expected channel placement.
- The alpha path keeps per-pixel alpha byte for byte.
- Smoothing without removal leaves pixels unchanged.
- Removal keys on the bottom-left pixel.
- ToTBitmap on an invalid bitmap returns null, and on a valid one writes exactly the documented byte order, so any ordering mismatch between the two directions shows up in a test.